The board simulator can garble, split, silence or double its replies, but it cannot send a reply that answers no command. A real board sometimes does: an extra reply, framed exactly like a proper one, lands in the same write just before or just after the reply that was owed. A host that matches replies to commands by position then goes wrong, and only counting replies can catch it. I want to be able to ask the simulator for such a stray reply on chosen replies, choose its text (OK by default), and choose whether it comes in front of the real reply or behind it.

The options parser already turns reply-fault flags such as silent and doubled into selections on the reply style, using the shared selection helper, and it reads a few extra settings through wholeNumber and hexBytes. I'll add a stray selection the same way, plus two settings: the stray's text, defaulting to "OK", and a switch to put the stray behind the reply instead of in front. Doubling can't serve for this. It repeats the same reply, after a gap or in one write, while a stray is a separate reply with its own text, framed for the board's address, inside the very same write. So it needs its own fields on ReplyStyle and its own step in planReply. There the stray goes after any garbage and before the reply. When placed behind, it goes at the end of the last piece of a split reply, before any trailing bytes.

The text needs a check. A stray must read as exactly one whole reply, the way a board's extra copy would. Plain framing ends a reply with CR LF, so a CR or LF inside the text would probably look like two replies or a broken one. An empty text would give a reply with no content. So a new strayText helper refuses empty text and text holding CR or LF. It builds its error message with readable() from the shared header, so any control characters in the value show up legibly instead of messing up the terminal.

Tests should pin the exact bytes and where they sit on the wire. With the stray behind, the write should be the reply followed by the stray. With garbage and a split, the stray should sit after the garbage in the first piece. With a split and trailing bytes, a stray behind should land in the last piece, ahead of the trailing bytes. Using a stray text that differs from the reply makes its position visible. The test helper that sets faults on the second reply also needs to accept "stray".